While a modal view holds the mouse, the frame should not treat any view as being under the pointer. When the pointer leaves the window, the modal view should hear that it left. Otherwise views behind the modal keep hover state and the modal keeps stale hover.

The existing TwoViews test, ModalViewTakesAllMouseInputInFrameCoordinates, already checks that down, moved, up and wheel events go to the modal view in frame coordinates, and that left and right log nothing. It does not cover two nearby cases. The first is whether the frame records a mouse-over view while the modal is in charge. The second is whether platformMouseExited reaches the modal view. The frame's mouse-over tracking probably still runs a hit test beneath the modal, and the exit notice probably goes only to the last tracked view, so the modal never hears it. Those paths need a look before I change the frame.

I want the frame's own tracking to stay empty while a modal is set. Routing the exit to the modal is better than clearing each child's hover flags by hand. The test should assert that getMouseOverView() is nullptr after the wheel event. It should also assert that the modal's last log entry is "exited" after platformMouseExited. The rest of the test, which clears the modal and clicks again, stays as it is.